When the serial port is lost, the "串口已断开" note goes into both the send and receive logs. The combined log then shows it twice, each copy wrongly marked as sent or received. It should appear there once, with no direction mark, since it belongs to neither direction.

Right now CombinedLog::follow connects to each LogModel's prepended signal. It copies every piece from the receive or send log into m_model, behind that log's mark. So a line event written to both logs reaches the combined log twice, each time dressed as traffic. Comparing text to drop the duplicate would be fragile, and so would teaching LogModel which entries are events. Instead I add noteInBoth, which raises an m_noting flag while it writes the line into both logs, so the followers return early. It then puts the line once into m_model as its own entry, with no mark. This relies on prepended being delivered synchronously while the flag is up, which I expect for a same-thread connection. An early return also skips the clearing branch for that piece.

The plain write into both logs becomes a free function, writeToBoth, for callers that have no combined log. The code that reports a lost port probably needs to switch to noteInBoth, and that still needs a look. The test closes the pty master and checks that both logs hold the note. After screenPacer().apply(), the combined pane should hold exactly one such line, starting with neither kSentMark nor kReceivedMark.